Adding a language to davo today takes more than dropping its translation into translations/. Someone also has to add a hand-written line to the fixed language table in common/traducao.cpp. Any language whose compiled translation ships with the program should be offered on the information screen automatically, under its own native name, after English, Spanish and Portuguese. A translator should not need to touch C++ to add a language.

Right now `linguas()` returns a span over a constexpr array of three entries, en, es and pt. Each entry holds `const char*` code and name plus a `QLocale::Language` and `QLocale::Country`. `lingua(codigo)` returns a reference into that array and falls back to Portuguese. Because the list is compiled in, a new .ts/.qm file is never offered. The fix is to discover languages by listing the program's resource folder (":/i18n" by default) for `<programa>_*.qm`. That means both functions need the program name. Strings have to become QString, because names built at runtime come from `QLocale::nativeLanguageName()`. The language and country fields fold into a single `QLocale`. `lingua` can no longer hand back a reference, so it returns by value.

Edge cases: the file name must be cut after the prefix, with the ".qm" removed. Empty codes must be skipped, and so must codes QLocale resolves to C, such as a "zz9" code. Files already covered by the three fixed languages must not duplicate them, and other programs' files must be ignored. The native name gets its first letter capitalised. The callers in frmInformacoes, the davo menu's stored-language helpers and `instalaLingua` all need to change. A test should write dummy files into a temporary folder and check that the codes come out as en, es, pt, de, fr, that the names are the native ones, and that the fifth entry carries the French locale.